Reading or writing a collection or collection item through the binary reader and writer still fails with an "Abstract Error". This file stubs out the collection content operations. Binary streaming of collections should work end to end. Only the XML conversion paths should remain unavailable until those converters are linked in.

Right now this file defines TPermaCollectionItem::ReadContent and WriteContent, and TPermaCollection::ReadContent and WriteContent, as stubs. Each one calls NoStreamUnit, which throws EAbstractError. The same file also holds the XML content operations, such as TPermaCollectionItemInfo::XmlToBinaryContent, which are stubbed the same way. The binary reader and writer now provide these four methods themselves, probably in their own unit. Keeping the stubs here would mean duplicate definitions or the wrong body winning at link time.

So I remove the four binary stubs and leave the XML stubs and the NoStreamUnit helper as they are. I also reword the header comment so it says the file covers only the XML content operations. I still need to check that the real definitions exist and get linked in. A test should round-trip a collection through the binary writer and reader without any exception. It should also check that XmlToBinaryContent still raises the abstract error.